Many test files each carry their own identical copy of the helper that lets queued events and deferred deletions run, and several also copy the same temp-file writer. The copies drift and clutter the tests. Each test should use one shared definition instead, with behaviour unchanged.

Today this import test defines its own settle() in an anonymous namespace. It loops three times, calling QCoreApplication::processEvents() and then sending posted DeferredDelete events, so objects deleted with deleteLater are really gone before the next check. The same body sits in about a dozen test files. The MoxA, MoxB and PQDIF open tests also each carry an identical writeTemp(). The fix is to move these into one support header, SessionTestUtil.h, next to TestMain.h, and include it wherever they are used. I would rather not leave the copies in place behind a shared header, because a local settle() in an anonymous namespace would clash with or shadow the shared one.

In this file only settle() needs to go. kDataCon and dump() stay as they are. The shared settle() has to keep the same three-pass loop and the same order of calls. Otherwise the checks on teardown and on tables being left unchanged could start to flake. The header should probably also pull in what QCoreApplication, QEvent, QDir and QFile need, because the tests were relying on their own includes for those. A header-only definition needs inline linkage so it stays safe in every test binary. The existing tests already cover this, so they only need to keep passing.